The thread hand-over annotations are global: any receive on the window thread counts as ordered after any send from the worker. Because of this, the race checker cannot catch a missing ordering. Each hand-over should be tied to the data or object that actually crosses threads, so real races stay visible.

In onWindowThread, the queued lambda already captures a HandOverMark, but it still calls the free handOverReceived(). WorkerLog::append and progress call handOverSent() with no argument before they emit, and the main window's slots pair these with an equally bare handOverReceived(). Everything therefore shares one channel. Any delivery on the window thread orders it after whatever the worker last sent, so the checker can hide a real gap, for example around the runner's end or the new stop path. In the lambda I use the captured mark's own receive. For the log and progress signals, I key the send on text.constData().

I pick that key, rather than a new wrapper or a counter, because QString is implicitly shared. The queued signal's copy probably keeps the same storage, so the slot can pass line.constData() or step.constData() and match without extra plumbing. That deserves a comment. Empty strings might share one static buffer and be over-ordered, which is worth a look.

The runner's destructor and the end of run() need the same treatment, keyed on the thread object. A test should check that a logged line's send and receive match, and that an unmatched receive is still reported.